Today, when FET cannot place every hour under the school's rules, the resolver simply gives up. It should try again with the rules eased one step at a time, teachers' gaps first and students' gaps only if asked. It should also tell the user which rules it gave up, so a timetable still comes out. Users control this with --relajar and --relajar-alumnos.

Right now writeFetForDocument does everything in one go. It runs a TemporaryExport, checks groupsOverTheirPeriods and writes the .fet file. solveWithFet calls it once with one FetChoices, so the rules in choices.rules are fixed for that run. Retrying with easier rules would repeat the whole export each time. I'd rather keep one TemporaryExport and regenerate only the XML. So I'll give TemporaryExport a writeFetFile(session, choices, target) that writes the file whole or throws a RunError, and returns the activity count. FetChoices gets ease, on by default, and easeStudents, off by default. The easing steps live in fet::easedOnce, which returns nullopt when nothing is left to relax.

FetSolved needs an eased list, one Spanish phrase per step, and fetFinishedMessage should add a line naming those steps. Each retry gets the full --segundos. Tests should check the order easedOnce goes in and its stopping point. The test fet-cl should get an "imposible" mode that fails at once, so a test can pin down the retry path.